When a project's originals are updated, the records that disappear take their translations with them, and that work is lost. Those translations should go into the project's translation memory so the translator can reuse them later. A memory that already has its own languages keeps them. A new memory should take its languages from the project's original and translation encodings. If one side is Unicode, the languages cannot be named, so nothing should be stored, and the user should be told rather than getting a memory with invented or blank languages.

Today UpdateFile aligns the old and new originals, saves the output and carries the review marks over. Whatever the removed records held in the translation is dropped without a trace. The memory store can already add units under a pair of languages, but nothing on the update path calls it. It also has no rule for which languages to use when the memory is still empty.

I want one shared entry point that the update path, and probably the save path later, can call. It takes the project's location, the languages derived from the two encodings, and the units, and reports how many were added. The memory's own languages always win: once a memory holds en-ru, feeding it a German/Polish project must not relabel it or split it. The encodings only apply while the memory has no languages. A Unicode side gives no language, so the result is empty. In that case nothing is written, the report says so, and that is not treated as an error. The caller turns that flag into a user-facing message, and keeps real failures separate as errors. For the update to carry this back, UpdateFile has to take the whole FileUpdate rather than only its counts. That means the aggregate initialiser in UpdateOriginals becomes field assignment.

The edge cases are the crossings of new versus existing memory with code-page versus Unicode encodings. An existing memory fed from a project where both sides are Unicode still has to accept units under its own languages. A new memory with one Unicode side has to stay truly empty, with no languages recorded. Otherwise a later feed would find bogus languages and trust them.

The test should be data-driven over those four combinations. It optionally seeds a fresh database with an en-ru unit, then feeds a single Lamp/Lampe unit. It checks that noLanguages is set exactly when nothing should be stored, and that added is 1 or 0 to match. It then reopens the memory and compares its languages as "src-tgt", or empty. Each row needs its own database file so the rows don't interfere.